The project reader is too strict in some places and too loose in others. A clock whose date text cannot be read makes the whole file refuse to open. Dates written by Windows in US, day-first, dotted, ISO or Chinese 12-hour formats are not recognised. Huge numbers are taken in as they are and later overflow sizes, image memory or frame lists. A card with no size stays at zero, and each save and reload changes it again. Naming a device such as /dev/zero as the project makes the reader hang. Every message is in English. I want files to open whenever that is reasonable, with values brought into range and the operator told, in the chosen language.

Today a single bad `PointDateTime`, such as the word "yesterday", fails the whole parse; the damaged-file list even has a "baddate" case that expects this. Losing a project over one clock's start time is out of proportion. I'll have the field keep its default of 0, read the rest of the clock (the name "c" should still come through) and leave exactly one warning that quotes the text that could not be read. "baddate" leaves the damaged-file list and becomes a test of its own.

`ParsePointDateTime` only knows year-first forms today. Windows writes the date in the locale's short format, so it also needs US month-first with AM/PM, day-first 24-hour forms with slashes, dots or dashes, the ISO "T" form, two-digit years and the Chinese 下午 marker. Slash dates are ambiguous, so I use a strict rule: if only one order gives a valid date, take it ("12/16/2026" and "16/12/2026" both work); if both are valid, the clock decides (AM/PM means month-first, so "3/4/2026 12:30 PM" is March 4, while "03/04/2026 17:06" is April 3). 12 AM means hour 0. Both "13:00 PM" and "0:00 AM" are rejected, and so is "13/13/2026". The test's source now contains non-Latin-1 text, so it has to use `fromUtf8`. Case names are made from the text plus the index, so they stay unique.

On output I want `FormatPointDateTime` to keep 23:59:59 for the last second of 9999-12-31, and to clamp anything beyond that to the same text. It must not roll over or drop the time.

Numbers are the larger job. A `Width` of 2147483647 or a `txtPageCount` of two billion gets multiplied later, so the reader has to bound them at the point where it reads them. Examples: width and position to ±8192, page counts to 9999, and card fields such as `ScrColorSign` and `ScrRowOrder` to 65535. Group width and the clock fields `width0`, `X0`, `width1` and `size` need bounding too. I'll count the clamped values and keep a few examples, then give one summary warning that begins with the count ("7 ") and says the values were brought into range. One warning per value would bury the operator.

The other fixes each need only a small change. The card-size correction currently covers only elements that are present, so a missing size stays 0; the next save writes 0, and the following read turns it into 64×32. I'll correct a missing size the same way as a zero one, and test that parse, serialise, parse, serialise gives the same bytes both times. Before opening a file, the reader will check that the path is a regular file, and the error will name the path. An element left open 60000 levels deep inside a value element must be refused without one stack frame per level; I'm fairly sure the skipping recurses now, so it should loop instead. The deep-nesting case stays as well.

Messages will go through the language tables, with `ParseProjectDocument` and the Reader taking a language index: 0 for simplified Chinese, 1 for English, 2 for traditional Chinese. The test checks the empty-file error in all three languages and checks that the clamp warning in Chinese contains 最接近的界限. Callers such as startup and the network command will need the language passed in, which I still need to check across the project.